Two things go wrong while the speech server is starting. "Generate all" on a document stored without a voice (because the voices were still to come) asks for the default voice, but if the page's status query already saw "ready" before the supervisor noticed, the lookup answers at once with no voice. And importing a document the speech server must convert, while the server is still loading its engines, gives up after the short per-request wait and fails. The lookup should wait for the voices and return the document's new voice. The import should wait for the start's real verdict: convert on success, report "no speech server" on failure.

Today, when the supervisor starts the server, TTSProcess::start calls app.beginTTSServerVerification with only ttsTimings().verifyWait. A request that needs the server waits that long for a verdict and then gives up. A server that loads its engines for longer than verifyWait, such as a conversion during first launch, is treated as missing even though it is still coming up. The default-voice lookup has a similar gap. The page's status query can report "ready" before the supervisor's own probe does. If the voice import is only announced from the supervisor's side at that point, GetDefaultVoiceKey finds nothing announced, does not wait, and answers "" for a document stored without a voice.

For the start, I keep verifyWait as a request's own wait for a verdict and give beginTTSServerVerification a second, outer limit. That limit covers the latest moment a verdict can come: readyTimeout, plus one pollInterval and the health request running then, plus the failed start's final health request, plus verifyWait as a margin. Conversions need a way to wait for that verdict before they start. The import path, importAsScript included, calls awaitConversionServerStart with the path. I probably also need to check the plain import route that importFileFromPath takes. I don't want to just raise verifyWait. That would make every ordinary request hang when no start is in progress, and only a conversion during a start should be willing to wait that long.

For voices, the lookup has to treat the import as announced once the server is known to be starting, so it waits however "ready" was first observed. The test will check this through waitForVoiceImports(0ms). Once that wait is over, the document should already hold the key, because the import fills the documents noted as waiting. Opening a document also matters. A document left without any voice after a quit or a project switch is no longer on the in-memory waiting list, so opening it should either fill it from the catalogue or note it again. needsDefaultVoice must leave alone anything a user set up: script mode, an existing default key, or any cell with its own voice key.

Edge cases matter. The lookup must not take app.mu while it waits, or the import could not save the document. A start that ends in an exit must give a clean verdict, so the conversion fails with kNoSpeechServer instead of hanging. And noteAwaiting must not add the same document twice.

For the first test, I hold the voice sync on a promise and set pollInterval to 2s, so the status query sees "ready" first. I confirm the import is not yet announced and the document is stored with an empty key. Then GetDefaultVoiceKey must still be waiting after 300ms. Once I release the sync, it must return "sys:en", and the stored document and each of its cells must carry "sys:en".

For the second test, I set verifyWait to 50ms. The scripted server takes 1500ms to become ready and its conversion returns two paragraphs, so the import must produce the cells "Dear reader." and "The end.". A second start exits with code 3 after 1500ms, and importing the same file must then throw an error that contains kNoSpeechServer. That test uses its own App, whose server address comes from TTS_PORT, and the supervisor must be reset before that App goes away.